The map quiz "どこでしょう" now keeps its answers in the learning memory, but those entries are not questions of any bank. Today they can appear as due reviews, so the menu's "今日の復習" count includes items the review can never ask. A question-file rebuild should also keep these answers, while still dropping memory for bank questions that have been removed. The due count should include only the bank's kind of questions, and the map quiz's record should survive rebuilds.

Building the question file trims the memory to the questions still in the bank. A どこでしょう answer is recorded under a Mondai whose Mondai1 starts with kWhereKind followed by a prefecture. No bank question matches it, so it is probably pruned on rebuild just like a deleted bank question. The book's dueCount also counts every entry, so these answers inflate the menu's review count even though the review cannot ask them. I want entries of the map-quiz kind recognised by that Mondai1 prefix. The pruning step should skip them, and dueCount should leave them out. That is a narrower fix than teaching the review to ask map answers or keeping map answers in a separate store.

The test records two entries at time 100: a where answer and a 【読み】 question that is not in the bank. dueCount(200) must be 1. A fresh Session then rebuilds from a master whose question text differs. On disk the gone key must be absent, and the where key must remain with right equal to 1, so the record is intact rather than recreated. dueCount(200) must then be 0, so the kept map answer never counts as due. In the other file, the menu test checks the caption in four cases, the last mixing a bank question and a 全国 answer, so the menu presumably uses the same due count. Anything else that reads dueCount probably needs a look too.